The convert command can destroy data without warning. If the output named for a picture is the picture itself, or two pictures in one run map to the same output (for example photo.bmp and photo.png both becoming photo.rsc in the folder), the picture or the earlier logo is silently overwritten. Such an output should be refused with a clear message and exit status 1, while the other pictures still convert. The usage text should say so. Separately, show should refuse to write a zero-sized logo as a Windows bitmap and point to .pbm instead, and should reject a file that is not a logo before reading all of it.

Today Convert works out an output path for each picture (NAME.rsc in the -d folder, the -o file, or DefaultOutput beside the picture) and hands it straight to ConvertOne. Nothing compares that path with the inputs or with what the run has already written. Someone who types the picture's own name after -o, or who passes two pictures with the same stem into one folder, loses a file, and the only trace is "->" lines that look normal. The loop already counts failures and keeps going, so a refused output fits that model as one more failure.

I will add a CheckOutput step before ConvertOne. It compares the output with every picture on the command line, not only the current one, because a later picture could otherwise be overwritten before it is read. It also compares with every output already written in this run. I keep a vector of (output, picture) pairs so the message can say which picture's logo is already there. A pair is recorded only after ConvertOne succeeds. A failed conversion leaves nothing of ours to protect, so a later picture may still use that path. The comparison uses SameFile, which probably sits with the new shared file writer. It has to see through different spellings of a path (relative against absolute, "./", links), so plain string equality is not enough. A file that does not exist yet should count as different. SameFile needs a look to confirm it handles that, because it is the normal case for a fresh output. CheckOutput throws Exception, so the existing catch reports it as "picture: message" and counts the failure. That gives exit status 1 while the rest of the run carries on, as the usage text will now say.

The file-writing helper in this file, WriteFileWhole, writes to a temp file and renames it into place. ConvertOne already reports a result object, which suggests the logo path has its own writer. I will remove the local copy and have Show call the shared WriteFileCarefully. Show then checks the result's Message instead of catching an exception, which leaves one place that decides how a file is replaced. With the local writer gone, <fstream> is no longer needed here, and logo/FileWriter.h has to be included.

Show has two more gaps. A logo whose width or height is 0 decodes fine and converts to .pbm, but a Windows bitmap needs at least one dot across and down. So when the output is not .pbm and either dimension is zero, I report that and return 1 before writing anything, and suggest .pbm. The printer and size lines still print first, which is useful. Reading the logo currently pulls in the whole file before DecodeLogo can reject it. Passing kLogoHeadBytes and CheckLogoFileHead to ReadFileBytes lets a wrong file fail after its head. Whether that overload exists with this signature still needs a look.

Edge cases for convert: an output equal to a picture later in the list; two stems that collide in the folder; and a -o path that is a link to the picture. Also the case where the first of two colliding pictures failed, so the second should be allowed.

Tests should pin these down. Convert with -o set to the picture itself must exit 1, mention "same file", and leave the picture unchanged. Two same-stem pictures into one folder must produce the first logo, refuse the second with the "already holds the logo of" message, and exit 1. A valid third picture in the same run must still convert. For show, a zero-sized logo written to .bmp must exit 1 and create no file, while .pbm still works.